The open-file flow asks for the file type before the file is chosen, and settings and recent-file entries need to record a type by name and read it back. Users should pick the file first, get a sensible type offered, and have the remembered type restored reliably.

The layouts table already gives each of the five file types a name, and layout(DataFileType) maps a type to its RecordLayout. Nothing goes the other way. Settings, recent files and per-type column widths will probably store a type as the same name the selector shows, so reading it back needs a lookup from name to type. I add a constexpr typeNamed(std::string_view) next to layout(). It walks the types from 0 up to dataFileTypeCount and compares the given name with layouts[type].name. It returns the matching DataFileType, or std::nullopt when nothing matches. That lets a caller fall back to a default when a setting is stale or was edited by hand.

I could have kept a separate name table on the Qt side. But the header's comment says each field's facts are stated once, so I read the names from the layouts themselves, which keeps them in one place. The header now also needs <optional> and <string_view>. The comparison is exact, so letter case and spacing must match. A test should check that every type's own name maps back to that type, and that an unknown or empty name gives nullopt.